Publish to Folder... and Check Menu... are wired up by their own helper instead of through the main frame's command list like every other command. They get their own id aliases and place themselves by hand in the File and Edit menus. Their enabled state is refreshed only when one of those menus opens. Editing a widget from the Check Menu list only sets the document's modified flag, so the frame may not learn that the widget changed. These two commands should be ordinary frame commands, with the same ids, text, prompts, ordering and enabling as the rest.

Right now AddPublishCommands builds both QActions itself. It translates their text under the "CPublishCommands" context and names them through local ids::ID_PUBLISH_FOLDER and ids::ID_CHECK_MENU aliases of the services ids. It inserts Publish after whichever action the caller passes and appends Check to the end of Edit. Enabling is a lambda on each menu's aboutToShow that checks document.HasWidget(). So the state is only right while a menu is open. Anything that reads the actions at another moment, such as a status check or a test, can see a stale value. The frame is also moving to a table-driven AddCommand that takes a CFrameCommand and refreshes command states from the document's widgetChanged signal. These two actions would be the only ones outside that system.

I'll delete AddPublishCommands along with the id aliases and the servicesids include. The frame's table will list ID_FILE_PUBLISH_FOLDER after Copy Support Files and ID_EDIT_CHECK_MENU after Preview, and its handlers will call PublishToFolder and ShowCheck. ShowCheck therefore has to leave the anonymous namespace and be declared in the header. Patching the helper to listen to widgetChanged would also work, but it would leave a second route for placing and naming menu commands. The table already carries text, prompt and id, so one route is simpler. One catch is that the strings will now be translated under the frame's context rather than "CPublishCommands". Any existing translations for them probably need a look. With the helper gone, QAction, QMenu and editor/resource.h are no longer used here, and the publish-folder binding header moves to its new include path.

In CDlgCheckMenu::OpenAt, an accepted edit currently calls SetModifiedFlag(true) and emits initialUpdate. The frame no longer refreshes command states from initialUpdate; it relies on widgetChanged and modifiedChanged. So the dialog should call the document's widget-changed entry point, MarkWidgetChanged, which presumably marks the document modified and emits those signals. That keeps the window's modified marker and the enabled states in step. The emit of initialUpdate stays, so the view still redraws the changed widget.

The startup test's command table should pin both entries down. That covers their ids, their exact menu text and status prompt, no shortcut, and their position in the menu order. A test should also check that both actions are enabled whenever the document has a widget, without any menu being opened. After accepting an edit from the Check Menu list, it should check that the document reports itself modified and the frame shows it.